The SetBlackboard and Sleep leaves each carry their own copy of rules that belong to the core. SetBlackboard re-reads its raw attribute text and works out on every tick whether `output_key` and `value` name a blackboard entry, using a private helper. Sleep clamps its own deadline with a hand-written century limit. When these nodes throw a port error, the error does not point at the node that raised it. I want both leaves to follow the same port and timer rules as every other node, with the same messages as today, and with errors that say which node failed.

Today `SetBlackboardNode::onTick` looks up "output_key" and "value" in `config().attributes` on every tick. It passes each one through `core::details::reference_key` to decide whether the text is a `{key}` reference. For the key it falls back to the trimmed literal. Sleep computes its deadline as `now + min(msec, kLongestMsec)`, a century worth of milliseconds. So the `{...}` parsing rules and the overflow guard live in the leaves. They can drift from the core, which now resolves each attribute into a binding once, when the tree is built. The `PortError`s thrown here also carry only a message and no node.

I'll have SetBlackboard read the bindings for both ports. It throws the existing "needs both" error when either binding is missing or not bound. I check for null and for `bound()` because a binding can apparently exist with an UNBOUND kind. `output_key` still accepts either "key" or "{key}": an ENTRY binding's text is already the key, and a literal gets trimmed with the shared `common::trim`. `value` stays the untrimmed literal text unless it is an ENTRY. An ENTRY is copied from the blackboard, and a missing entry raises the same "never written" message as today. The empty-key check stays, so a whitespace-only literal is still rejected. Every `PortError` here now also passes `this`.

For Sleep, I'll hand the deadline to the shared `core::TreeTimers::deadline_after(now, msec)` and drop the local constant and `<algorithm>`. I still need to confirm that the helper guards against overflow at least as well as the old century clamp. The `msec <= 0` early success stays as it is. The header set changes from `port_reference.hpp` to `common/text.hpp`. The other nodes, such as Parallel's threshold validation, are moving to bindings and node-carrying errors in the same way.

Tests should cover several things. SetBlackboard should work with a literal key, a braced key, a padded literal key, and probably `{=}`, which resolves to the port's own name. It should raise the exact "needs both" and "never written" messages and attach the node to those errors. A value copied from an entry should keep its stored type. An enormous `msec` on Sleep should still yield RUNNING rather than an overflowed deadline that fires immediately.